Several test doubles that implement IDispatch each carry their own copy of GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The browser table double in the loopback control tests is one of them. Its copies quietly return E_NOTIMPL, so if the code under test calls any of them, the test still passes and says nothing. We want the double to fail loudly on any unexpected IDispatch call, the way other doubles already do, without hand-written boilerplate in each one.

Today FakeControlBrowserTable derives directly from IDispatch and declares the table slots on top of it: Navigate at 7, the placeholder Slot8 and the others. The concrete fake implements QueryInterface, AddRef and Release. It also stubs the four IDispatch operations, and each one just returns E_NOTIMPL. A stray Invoke or GetIDsOfNames from the control code is therefore silent. It would also be inconsistent with the ScriptBridge fakes, which already report such calls through testing_support::UnexpectedCall.

The shared StackDoubles.h header provides StrictDispatchOf, a wrapper that supplies the four IDispatch members as unexpected calls. My plan is to derive the abstract table class from StrictDispatchOf<IDispatch> and drop the hand-written stubs from the concrete fake. I am choosing StrictDispatchOf over the fuller StackDispatch, which other tests use, because this fake manages its own QueryInterface and reference counting; only the IDispatch half should come from the helper. The vtable layout matters here. The table depends on slot positions, with navigate at 7, stop at 9, busy at 10 and document at 41. So the wrapper must add no virtual functions of its own beyond overriding IDispatch's. I need to check that in StackDoubles.h before relying on it. I also have to add the include.

For tests, the existing loopback tests should keep passing unchanged: navigate, stop, busy and document calls still reach the fake's overrides. If any of them starts failing with an unexpected IDispatch call, that exposes real behaviour that E_NOTIMPL used to hide, and it is worth investigating rather than suppressing.